The TDFeSSL security sources do not follow the project's formatting style. Class and anonymous-namespace braces sit on the same line, one-line function bodies are packed together, and long declarations are wrapped by hand. I want the header and its related sources brought into line with the formatter so future changes show only real edits. Also, the ValidarHash comment promises that hexadecimal or Base64 text is decoded first and never explains what Hash holds when Assinado is true. Callers should be told what to pass.

Today TDFeSSL, TDFeSSLCryptClass and TDFeWinCrypt open their class braces on the same line. The sources keep short accessors such as the Registrar* hooks, CertificadoLido and the Cert* getters as one-liners. The TAntesDeAssinar alias and some long calls are wrapped in a style the formatter would not produce. I am reformatting the TDFeSSL header, TDFeSSLCryptClass and TDFeWinCrypt together, plus the sources that go with them, including the libxml2 signer. None of this changes behaviour: every signature, alias and return value stays the same.

One oddity is that the formatter writes STACK_OF(X509) * CadeiaCertificados() with spaces around the asterisk, because it does not read the macro as a type. I could add a typedef for the stack type to get tidier output. But that would change the declaration in the base class and in every override, so I accept the formatter's spacing. I apply it the same way in TDFeSSL, the virtual in TDFeSSLCryptClass and the override in TDFeWinCrypt, so the three still match.

The one real edit is the ValidarHash comment. The current text says a hex or Base64 hash is decoded first. I probably should not promise that without confirming the implementation does it. The more useful fact is what Hash means: a raw digest normally, or with Assinado an RSA signature made by the loaded certificate. A test should pin that down. A raw digest of the source must validate, and with Assinado set, a signature produced by CalcHash with Assina must verify for both the byte-array and QIODevice overloads. The build and a clean formatter run confirm the rest.